The refusal tests pin the exact wording of the "it converts ..." list: the literal "length, area, capacity, weight, temperature, speed and paper". Adding or reordering a unit category breaks them even when the message is still correct. The tests should check that every measured category is named in the message, not that a fixed sentence appears.

Today the UnitLookup test for an unconverted unit kind asserts that ChooseUnits' error contains one hard-coded phrase listing seven categories in a set order. The command test matches a prefix of that same list. So any change to the set of categories, or to how the message joins them, breaks the unit test, though the code may be right. I would rather tie the unit test to the descriptor itself. I loop over Measured(), take CategoryName for each category, lowercase it with std::tolower (so I include <cctype>), and require each name somewhere in the error. CategoryName probably returns capitalised names, so lowercasing is needed. Casting to unsigned char keeps tolower defined.

This no longer pins order or the "and" joining, and I accept that. The command test should match only the stable lead-in "which zurmet-convert does not convert; it converts ". The unit test keeps checking that the unit part is named and that "did you mean" is absent.